The scripted test server can only give one fixed Text answer for every method. Log-in tests now need it to play a real two-step exchange, where each step's text depends on which method is called and on the values the client sends. Tests should be able to script that.

Today TScriptedServer answers any method that has a result with Answer(*method.result), and every Text result comes out as the same textAnswer. That was enough while a log-in step only needed an empty string or a refusal text. Now the client checks the server's first message against its own nonce. It also expects the account-set check to return a "v=" final message that it verifies. A single canned string can't follow both steps, because the correct first message depends on the nonce the client just sent, and the correct final message depends on the proof.

I'll add an optional callback that takes the method name and the received values. It returns a text where it has an answer and nothing where it doesn't, so textAnswer stays the fallback and existing tests keep working. I'm choosing a callback over per-method maps of fixed strings because the answers have to be computed from what the client sends. The hook runs only for Text results and only after the default answer is set, so packets and other results don't change. Tests should pin down that an accepted check sets a session token, and that a wrong or non-conforming exchange reports why.